The loading-cube clip hand-rolls its five cube children as an array of shared pointers, unlike the other shell clips now moving to one shared base and declarative child bindings. It should follow the same pattern, so that a missing cube is reported the same way everywhere and clip boilerplate shrinks.

Right now LoadingCubes_2_130 derives straight from rt::MovieClip and holds mc_1..mc_5 in a std::array of std::shared_ptr<rt::MovieClip>. It probably binds each slot in its constructor and checks for null by hand wherever frame1 starts the cubes out of step. The other shell clips are moving to kit::Clip, with children declared as rt::Child members that bind themselves by name. For example, AppPromotion_1_124 drops its bindChild calls and its local `part` helper and just dereferences the members. A group of five numbered children fits a counted form, rt::Children<rt::MovieClip, 5>, built with the prefix "mc_". That is better than five separate members and keeps the existing indexing.

The constructor still needs a look. Any per-child bindChild loop goes away. Frame scripts become frameScript calls, and judging by AppPromotion those take 1-based frame numbers, so index 0 becomes frame 1. Code in frame1 that reads mc[i] should still work, as long as the Children type hands back something that can be dereferenced, which still needs checking. The <array> and <memory> includes can go. A test should check that all five cubes bind to mc_1..mc_5 in order, that frame1 still starts them out of step, and how a missing cube is reported.